The exported PDF of a letter is too large: its picture is stored at 8 bits a pixel (or 24 for RGB), with antialiased grey edges that multiply the colours. A coloured letter does worse still. Letters in black or in colour should stay under 200 KB while keeping every colour exact and the lines where they break on screen.

Today imageLettre draws the copy of the letter with smoothing, so each glyph's edges bring in many intermediate shades. The PDF stores the picture as Flate-compressed 8-bit data: grey if every pixel is grey, indexed if there are at most 256 colours, and RGB otherwise. With smoothing, a black letter still ends up with a grey ramp, and a blue and red letter may well go past 256 colours and fall back to RGB. Drawing without smoothing leaves only the letter's own colours. The writer can then use the fewest bits: one bit for black and white, 1, 2 or 4 bits indexed for up to 16 colours, 8-bit grey for more greys, 8-bit indexed up to 256 colours, and RGB last.

The risk is that a font drawn without antialiasing, with its own hinting, places characters differently. So I lay out a second copy without smoothing and check it against the on-screen layout: same block and line counts, same line starts, lengths and x, and the same cursorToX at every position. If all of these match, I set each line's baseline on the model's line. If any differ, I keep the smoothed drawing. The header comments have to describe both behaviours. Tests should check that the black and the coloured generated letters each stay under 200 KB. They should also decode the image samples through qpdf, since pdfimages shows a 1-bit picture as black and white whatever its palette, and check that the colours come back exact.